Two modules each compute "today's date" from the game calendar with their own private helper, and they disagree when the calendar day is out of range: one clamps it, the other returns -1. The game should have one shared, consistent definition of today's date.

The contract code has a local Today that clamps game_state.calendar_day into 1..kCalendarDays before indexing data.calendar. So setting contract_end through SetContractEndWeeks or SetContractEndMonths always produces a real date, even from a bad day number. The fixture list has its own TodaysDate, which bounds-checks against std::size(data.calendar) and returns -1 when the day is out of range. FriendlyOpponent then compares friendly dates against that value. Same concept, two rules. Any change to one quietly diverges from the other.

I'll move a single TodayDate into core/field_readers.h and have both call sites use it, deleting the local copies. The price is that one caller's out-of-range behaviour has to change. I need to choose deliberately which rule the shared helper follows. I should also check whether any other module carries a similar copy. Tests should pin TodayDate at calendar_day 0, at 1, at the last valid day and just past it. They should also confirm that contract end dates and today's friendly lookup still give the expected results on normal days.